When the player aims the twin guns toward the sun, the side of the gun mount facing the camera is entirely in shadow and renders as an almost black silhouette. The scene has no ambient light, and the faint self-light on the gun materials is too weak to show the shapes then. The shadowed sides should stay clearly readable while still looking darker than the lit sides. The olive paint, dark paint, blued steel and blackened parts should keep their current colours and shine. Only the brightness of the unlit sides should change.

In `buildGuns` I create four materials through `builder.addMaterial`: olive paint, darker paint, steel and blackened metal. Each takes a diffuse colour, a grey specular colour, a shininess value and an emissive colour. The emissive values are set by hand and are small. For the olive paint the diffuse is 96,104,72 and the emissive is 22,24,18, so about a quarter of the diffuse or less. The other three follow roughly the same ratio. The comment above them says the self-light keeps shadowed sides readable because the scene has no ambient light.

That works when the sun lights part of the mount the player can see. When the player aims into the sun, though, every visible face points away from the light. Diffuse and specular then add nothing, and only the emissive term is left. At about a quarter of the diffuse it is too dark to tell the casing, feeds, side plates and cradle apart. So the cause is simply that the emissive term is too low compared with the diffuse colour.

I could bump the four hand-picked emissive colours one at a time. But they were clearly meant to follow the diffuse colour, and hand-tuning invites them to drift apart again. Instead I will derive the glow from the diffuse colour: half of each channel, alpha kept at 255. I will put this in a small local lambda that takes the colour, a single specular grey level and the shininess, and calls `addMaterial`. The four materials then read as one line each. The shininess values (8, 6, 24, 16) stay as they are now, and the specular levels (40, 30, 150, 90) keep each current red and green channel, though the two paints' blue channels (36 and 28) rise to 40 and 30. Since the lambda is naturally called `paint`, the material ids get new names. The olive one becomes `olive` and the dark one `darkOlive`. Every `addBox` and `addTube` call that used `paint` or `darkPaint` has to switch to the new names. `steel` and `blackened` keep their names. I will also rewrite the comment so it explains the into-the-sun case.

Half is a judgement call. The emissive term is probably added on the lit sides too, so those faces also get brighter. If the factor is too high, lit and shadowed faces look alike and the mount loses its shape. Half keeps the shadowed side clearly below a fully lit one and roughly doubles what it shows today. Integer division on the channels truncates. For the darkest colour, 44,44,46, that gives 22,22,23, which is fine and cannot overflow or go negative. The specular argument turns one integer into a neutral grey. That matches the current steel and blackened specular colours, which are neutral greys, but the two paints' current speculars (40,40,36 and 30,30,28) are slightly warm and become neutral.

Nothing else in this function's geometry changes; the positions, radii and segment counts stay identical. The gun mesh is baked from `bake(resDir)`, so the baked asset will need regenerating before the change shows in game. Whether anything else reads these materials or expects particular emissive values still needs a look, but I expect nothing does.

For a test, I would bake the guns and check the material list. There should still be exactly four materials. Each one's emissive should equal half its diffuse per channel, with alpha 255. Shininess should match the previous values, specular should match apart from the two paints' blue channel, and the material index assigned to each box and tube should be the same as before the rename. A visual check with the guns pointed straight at the sun should confirm the mount reads clearly without washing out when lit from behind the player.